The atom server keeps its string-to-atom associations only in memory, so every restart loses them and clients get different atoms. Associations need to survive restarts through an optional on-disk journal, replayed at startup. A pair must never be visible to a lookup unless the journal has actually kept it.

Today atom_table::store puts the new pair into string_map and then value_map, and returns accepted right after the second insert. If memory runs out partway, it erases from string_map, counts the failure in unstored, and returns not_stored. Nothing persists. I want a keeper callback that is called once per new pair after both inserts. If it returns nullptr the pair is accepted. Otherwise I erase the pair from both maps, count the failure with the keeper's text as the reason, and return not_stored. The table then holds only what the journal holds, and no later lookup sees an unkept atom.

Calling the keeper outside the bad_alloc try block keeps its failures apart from the memory path. When there is no keeper the table stays memory-only. Replay benefits from a reserve hint, and a failed reserve is swallowed because the maps can still grow as they fill; associate reports real failures. The server wiring also needs -journal/-fsync parsing and replay before the fork. Tests should check that a failing keeper leaves size unchanged, that a lookup misses the pair, and that the unstored count and reason are updated.